The multi-threaded k-nearest benchmark reports only wall time. That hides how much processor work the threaded runs actually spend. We want it to also report the CPU time of the whole process across all threads, so that we can compare real work against waiting.

Right now kNearestMany runs 10,000 distinct queries for their 16 nearest neighbours on range(1) threads. The thread counts include 1 and 2 at 1 << 17 points. It is registered with UseRealTime, so the reported time is wall clock. That tells us latency but not cost. When the thread count goes up, wall time can fall while the total work rises, or threads can sit idle, and the benchmark cannot tell these apart. Google Benchmark's default CPU measurement covers only the main benchmark thread, which does little here because the work happens on the spawned threads.

MeasureProcessCPUTime fixes that. It sums processor time over every thread in the process, and it works alongside UseRealTime, so wall time stays the headline figure and process CPU time sits next to it. I'm keeping UseRealTime and not replacing it. I'll also widen the comment above the function and add a short one on the registration to say what the CPU column means.